The command-line tool ignores how a photo is meant to be shown. A JPEG or PNG shot sideways decodes exactly as stored, and its embedded colour profile goes unused. That differs from the window, the thumbnails and the converter, which now respect EXIF orientation and ICC profiles. The tool's info and decode commands should follow the same photo settings as the rest of Korvel. Users should be able to turn the behaviour off with --no-orientation and --no-color-management. The info output should also report a non-upright orientation and the embedded profile's description, so scripts can see what a file asks for.

Right now runInfo and runDecode call picture.loadFromFile(path) with no limits. Whatever photo handling TPicture does is therefore never switched on for these commands. The tool's main now fills a shared korvel::tool::photoSwitches from --no-orientation and --no-color-management. The convert and thumb parsers copy it into their options. So info and decode are the two places still loading with defaults. I'll add a small photoLimits() helper that builds a DecodeLimits with photo set from photoSwitches, and pass it to both loadFromFile calls. That keeps the switches applied in one way rather than rebuilding limits inline each time.

For info, the decoders now record a PhotoMeta on the graphic: orientation, defaulting to 1, and the raw ICC bytes. So after loading I can read g.photoMeta() and append tab-separated fields to the existing line. I'll write "orientation N" only when it isn't 1, so upright files print as before. For the profile I'll write "profile" plus IccProfileDescription of the bytes. IccProfileDescription comes from imaging/ColorManage.h, which I need to include. If the profile is present but has no readable description, I'll print "(unreadable)" rather than an empty field, so the column stays meaningful. A file with neither piece of metadata keeps exactly the old output, which matters for anyone parsing it.

One thing to check is that the width and height info prints come from g.width() and g.height(). Those are probably the stored dimensions, since the header says the decoded raster is as stored and TPicture acts on the metadata. So a sideways photo may still report its stored sides, and that is worth a look. Tests should pin down several things. A JPEG with EXIF orientation 6 should print "orientation 6". A PNG with iCCP should print its profile description. A plain file should print no extra fields. And decode with --no-orientation should give the stored raster while the default gives the upright one.